The server's tests have no way to start the server child with a small cap on open file descriptors; it always inherits the test's own limit. A leak of descriptors, such as a database check that never closes its files, then takes many rounds to show. Tests should be able to choose the cap for the next start, so such a leak makes the server fail quickly.

Right now ServerChild runs the server through its QProcess with the database, port, address and the extra options from setOptions, so the child inherits the test process's descriptor limit, which is probably high. I want a per-start setting on ServerChild, stored like m_options, where 0 keeps the inherited limit. startOnce then sets RLIMIT_NOFILE, soft and hard, in a child-process modifier that runs just before the server's program starts. I would rather not wrap the server in a shell with ulimit or in prlimit. A wrapper changes the program that is run, and the new tests use pid() to read /proc/<pid>/fd, the processor time in /proc/<pid>/stat and the locks on the database file, so pid() must still be the server's own process.

If the limit is too low for the server to start at all, start() returns false and writes the server's output to the log. The setting stays in place for later restarts until a test changes it. A test should start the server under a tight limit and run the database test against the server's own database many times. It should then check that the server still answers, still holds its lock on the database, and that the count from descriptorsOn for the database path does not grow.